When a script gives another widget the picture of a flash movie, as its image, its mask or its starting picture, that widget points at a surface that dies with the movie widget. Once the movie is removed, those widgets show freed memory. They should keep showing the movie's last frame for as long as they display it.

FlashWidget holds its ImageSurface mSurface by value. It hands raw pointers to it to SetImage, to the FlashPlayer, and through GetOwnImageSurface to anything asking for the widget's picture. Scripts can then pass that pointer on with `m.image`. DynamicWidget stores only raw pointers to images it does not own, so nothing keeps the surface alive after the FlashWidget is destroyed. DynamicWidget is moving to holding a shared share of any image it shows or uses as a mask, through weak_from_this on the Image. For that to cover the movie's surface, the surface itself has to be owned by a shared_ptr. I make mSurface a shared_ptr created with make_shared, and pass mSurface.get() wherever &mSurface was used. The player still paints into the same object for the widget's whole life, and the pointer comparison in GetOwnImageSurface stays the same in meaning.

Copying the frame into each receiver instead would break live updates while the movie still plays, so sharing is better. A test should drop the movie widget and then draw widgets that took its picture as image, as mask, and as their starting picture. Their sizes should stay the movie's (8 wide, 6 high).